A T-SQL script that ends a batch with "GO n" is parsed into n copies of that batch's statements, and each copy stores its own full text. A large batch with a high count therefore uses memory that grows with the count, not with the script. The copies should share one text, so memory tracks the script's size. Changing one copy must still leave the others untouched.

Today TStatement keeps its exact text as a plain std::string, and TStringList keeps its lines as a vector that every copy and Assign duplicates. When the MSSQL parser hands a batch on again for a GO count, each repeat carries a fresh copy of the same text. I want the repeats to point at the first run's text. A per-statement cache would not help, because the size comes from the duplicated strings themselves. So TStringList holds its lines behind a shared_ptr and copies them on write: Edit() clones the vector when it is shared. The exact text becomes a shared_ptr<const string>. The parser records which statement a repeat comes from (RepeatOf). TMSSQLExec wraps OnAddStatement so that each repeated statement calls ShareTextOf on the first one.

The edge cases are a copy that is changed later, and a list appended to itself. The test parses "PRINT 'one'\nPRINT 'two'\nGO 3\nPRINT 'three'\nGO" into 7 statements. It checks that each repeat has the same Lines() address, ExactText and LineCount as the first run, and that the later batch does not share them. It then changes one copy and checks that the other copies are unchanged.